The edge-case file tests (symlinked item files, read-only file systems, and files that change under the editor) read whole item files back to check what was or was not written. In a sanitized build those reads crawl on megabyte files because the reader walks the stream byte by byte. The checks need the same result, only much faster.

Today the tests compare file contents using ПрочестьВесьФайл. The symlink test checks that the target changed. The read-only test checks that items.000 kept its original bytes. The parametrized ИзменениеФайла test checks that a file was left alone, or that a replaced file's old inode still holds the original. The cost comes from reading byte by byte through a stream, which sanitizer instrumentation makes expensive on files of this size. I would rather not touch whatever other code depends on ПрочестьВесьФайл, so I am adding a test-only helper, ПрочестьФайл, in the shared editor test header. It opens the file in binary at the end, sizes a vector from tellg, seeks back and does a single read.

A file that cannot be opened comes back as an empty vector, and the comparisons can live with that. In the deleted case the path is checked with fs::exists and never read. The header needs <fstream>. Every call site in these test files has to switch over. The assertions themselves stay as they are, so the tests still pin down the same equalities, just faster.